When a file in a running batch fails, the preview should show only that file's path, with no leftover pictures, dimensions or file size from an earlier file. Today nothing resets the preview for a failed batch file. Also, a single-file preview should refuse for the same reasons a batch would, with the matching numbered message, not only when the picture is too large to fit.

Right now `previewConvertible` checks whether the picture can be shown in just one way: it asks `displaySize(size)` for a size and, if there is none, fails with the Overflow numbered message. The batch side is growing a fuller account of outcomes (converted, unchanged, not convertible, failed, a refused folder) and already has its own view of when a file cannot be shown. If the interactive preview keeps its single overflow test, the two paths can disagree about the same file. So I want the preview to ask one shared check, `whyPreviewCannotShow(file)`, and pass whatever message it returns to `previewFailed`. I only compute `shown` after that check passes. Later code probably dereferences `shown`, so the shared check must still reject every case where `displaySize` would return nothing. I need to confirm that it covers overflow, or the dereference breaks.

For batches, `showBatchFrame` only ever places pictures. A failed file needs its own state, so I add `showBatchFailure`. It empties the Dimensions and FileSize fields, sets Path to `displayPath(file)`, and clears both pictures, which keeps a stale image from sitting next to a failure message. A test should check that calling it after a successful frame leaves both fields empty and no pictures, with the failed path shown. Another test should check that a file too large to show still fails with Overflow.